The server test and the client test each keep their own identical copy of the byte-copying request encoder and the kReadProperty descriptor. The two copies can drift apart, and any new test file would need a third. The tests should share one definition of this test request so they stay in step.

In this server test file, after the Payload helper, sit EncodedSize, EncodeBytes and a constexpr kReadProperty with service 12. EncodeBytes copies a Bytes vector into the TsmlStream and returns 18 when the room between cursor and end is short. The client test has the same block, line for line. The shared daemon fixture header already includes the TSML header that both copies need, so the encoder belongs there. In a header the functions must be inline, and the descriptor must be inline constexpr, so that both test files can include it without clashing. I write the type as std::vector<uint8_t> because the Bytes alias is local to each test file, and I add the vector include to the header.

With that in place, I drop the local copies here and in the client test. This file's other uses of Bytes and Payload stay. Its tests keep passing kReadProperty as before, so no test body changes. What a test should pin down is unchanged: a request of any length encodes to itself, and one that does not fit still fails with 18.